The Entry List's selection, top row, font and print-boundary flag are kept once for the whole program. So every Entry List window shares them, not just the panes of one window. Each Entry List window should keep its own selection and print-boundary state, with its split panes still sharing it. The main frame's command states (Go To Selected Entry, Deselect, Show Print Boundary) should reflect the active window. The print boundary should also be measured on the application's printer, passed to the view rather than pulled from the app object.

Today CMainFrame::refreshCommandStates asks the static CEntryListView::sharedState() for selectedEntry and printBoundaryShown, and openWindow builds a CChildFrame from only the document and field names. The static state is the root problem: a selection made in one Entry List window leaks into every other one. The view also reaches the printer through the app object. The other files move the shared state into each CChildFrame, handed to each pane's constructor, and give panes a PrinterProvider through setPrinterProvider. So the main frame must pass m_printers into the child frame and read state from a pane of the active entry list frame.

I take pane(0) of entryListFrame() rather than the active pane. The state is shared per window, so any pane of that window gives the same answer. I don't want to depend on which pane holds focus. When there is no entry list window, the pane pointer is null, and both hasSelection and the print-boundary check must come out false. Before, the checkmark came from global state even with no list open. A test should open two Entry List windows and select an entry in one. It should then check that Go To Selected Entry is disabled when the other window is active. It should also check that Show Print Boundary is unchecked when no entry list is open.